The table of box facts does not match the project's formatting. The trailing comments on the BoxFacts fields sit at two different columns, and the first kBoxes entry runs past the line-length limit. Reformatting the file keeps producing a diff, which buries real edits. It should come out of the formatter unchanged, with no change in behaviour.

In BoxFacts, the comments on toMillimetres and decimals start two columns left of those on spoken and unitSpoken. The formatter aligns consecutive trailing comments into one column, so it keeps moving them. In kBoxes, the txinDiameter entry is the only one long enough to cross the column limit, because of "Wheel diameter in inches". I am fixing both by hand: the two short comments move right to the shared column, and "inches" drops to a continuation line, indented one column past the brace. I am not shortening the spoken name instead. It is the box's accessible name and is read aloud, so changing it would change what users hear.

The fields, values and order of kBoxes stay exactly as they are. Tab order and refresh order therefore do not move. Some other files changed in the same pass get the same whitespace-only treatment. No new behaviour test is needed for this file. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.